When the backup suffix on the command line contains bytes that are not valid UTF-8, such as a lone 0xFF, the client backup should still succeed. The copy's name should keep that exact byte, and the echo and the log should show '?' in its place.

A lone 0xFF is not a character. It reaches us as an escape, and the copy's path has to carry the raw byte back to the file system. Today `renameCanReplace` asks about the copy through `platform::symlink_status` on a `platform::WinPath` built from `copy.getPath()`. That is a second conversion of the name, outside `TeskFile`. It probably does not round-trip the escaped byte, so it could misjudge what sits at the copy's name. I'd rather ask the `TeskFile` itself with `isSymbolicLink()` or `isFile(true)`, so the object that makes the copy also decides whether a rename can replace it. That also lets the boost, FileSystem and WinPath includes go. The temporary name's number formatting also moves to `platform::formatString`. Its path handling with the escaped byte still needs a look.

The test sits next to the one for units above 255. It runs `c` with the suffix "\xFF.old" and pins down several things. The exit code is 0. The log header and success line show "?.old" and "zft.conf?.old", and every other client file is reported as not found. The file named with the raw byte holds the client bytes.